Start-up has a tested path for a missing camp database file (its message, no main window), but nothing pins down what happens when the file exists and is damaged. A damaged file should also end start-up cleanly, with one message that names the file and says it is damaged, and no main window. Start-up must also leave the file exactly as it was, so the camp's data can still be recovered from it.

The start-up tests cover the company check, the ended-session and age passes, and a missing database file. The damaged-file case needs its own test. I point the program ini's System/FullPath at the fixture's database and add a company, so the file differs from a good one only by the damage. Then I close the connection so everything is on disk, read the file in binary, and overwrite its first 16 bytes with "Not a camp file!". That string is the same length, so the size and the rest of the file stay as they were. Truncating or emptying the file is the other option, but it is too close to the missing-file case and would not catch a start-up that misreads a bad header. I also add the fstream and iterator includes and change the header comment to say "missing or damaged".

The test answers the dialog with mrOk. It expects RunVantrel to return 0, exactly one dialog, and a message containing "The database '<path>' is damaged". It then reads the file again and expects the same bytes. That check matters because opening the file, setting up the journal mode or trying a repair could write to it. As in the missing-database test, I clear MainForm at the end. The start-up code itself probably still needs a look, to make sure it catches the damaged-file error and reports it with the path rather than failing some other way.